The tests for the phrase-editing dock have grown into many overlapping test functions with near-duplicate rows. Bold and typed font size are checked separately, even though both should apply to the word under the cursor or to the next typed text. Focus, clipboard and dock-visibility are also checked separately, and each test lists the font and size combo boxes by hand beside the formatting actions. I want a smaller, table-driven suite that checks the same behaviour with less repetition. The combos should be treated as formatting controls in every enable/disable check, so that a regression in either one cannot slip through.

Right now the suite has six test pairs. `textBold_formatsWordOrNextText` and `typedSize_appliesOnlyPositiveNumbers` both set up "hello world", place the cursor, apply one format and then inspect characters. `clipboardChange_followsFocus` and `dockVisibility_togglesActions` both build a window, change focus or the clipboard or visibility, and then check which actions are enabled. Most of them repeat `w.show()` followed by `setHtml`. `formattingActions` returns only the `QAction`s, so every check has to test `fontCombo` and `comboSize` separately. A new control added later could easily be left out of one of those checks.

I want one helper covering everything that only makes sense while a phrase is edited: the eight actions plus the two combos. Because these are mixed types, I return a `QObjectList` and read the `enabled` property generically. I use the `text` property only as a failure message, which for the combos will probably be empty. That is acceptable because the row name still identifies the failure. I also let `EditorWindow::show` take optional HTML and load it after showing. That is the order the tests used before, and it removes a line from most tests.

I fold bold and size into `format_appliesToWordOrNextText`, with an empty `size` column meaning "trigger bold". For size rows, a character counts as formatted only if it has `FontPointSize` set and that size equals the typed value. This distinguishes "applied" from "left at the default". When a size is rejected, the document must be byte-identical, unmodified, and the current char format must carry no point size. When bold is used, typing "Z" must land at the position and be bold, which still pins the "next typed text" case after the last space. I keep "10.5" as a fraction at a word, and "0" and "inf" as rejected values. I drop "negative", "no number" and "18" as redundant with these. Probably the size combo's validation treats them the same way, but that is worth a look before relying on it.

Focus, clipboard and visibility become one test driven by a space-separated steps string: load, edit, away, text, notext, hide, show. This lets rows express ordering, such as clipboard text arriving while focus is elsewhere and the editor being focused again. A clipboard change while the editor already has focus is awkward in this small window, so I leave that case to the real main window. The visibility rows keep the rule that hiding disables everything, while showing re-enables formatting but not paste.

The `putOnClipboard` helper currently sets either text or binary data. I want it to always set the binary payload and add text on top. That way every call is a real content change with non-empty mime data, and the only variable is whether text is present. For the "back after clipboard without text" row, that is exactly the distinction paste enabling should depend on.

I also trim redundant rows in the leave-and-write-back table. I replace the three-way key branch with one `keyClick` that adds Shift for backtab. I merge the two "html" rows of `setHtml_loadsPhrase` into a single capitalised one that still checks the bold first character. The `QSignalSpy` include can go because the type is probably available through the test header already; I need to confirm it still compiles. In the clear-edit path, the disabled check should now also cover both combos.